The tests in this suite still treat parts of the engine as possibly unbuilt. Every headless run goes through a wrapper that skips the test when an ENochNichtGebaut exception appears, and two tests that call BestimmungDesDefinitionsbereichs directly wrap it in a try/catch that turns the same exception into GTEST_SKIP. The parts these tests reach are now meant to be complete. A missing piece should therefore show up as a failing test, not a silent skip that reads as green. The suite should run every case for real and report a failure if anything throws.

Today each TKopfloseAnfrage in these tests runs through LAUF_ODER_SKIP. Judging by the two hand-written try/catch blocks beside it, the macro probably starts the run and turns an ENochNichtGebaut into GTEST_SKIP with the message attached. GemeinsamerFaktorGibtHebbareLuecke and RationaleNormalformGibtLueckenUndHebbareLuecke do the same by hand around BestimmungDesDefinitionsbereichs. So if any step the run touches is still a stub, the test counts as skipped and the real assertions never run.

That guard was a bridge for while the engine was only partly built. The paths these tests reach (simplifying, Definitionsbereich, Wertetabelle, reading G and the interval) are now supposed to exist. Keeping the skip only hides regressions: a stub coming back, or a new code path that throws ENochNichtGebaut, would show up as a skip and not a failure. I want the tests to call lauf.Starte() directly, and to call BestimmungDesDefinitionsbereichs with no catch, so any exception reaches gtest and fails the test.

I could keep the macro and make it fail instead of skip. But then the skip-aware wrapper would stay in every test for no reason, and a plain Starte() says more clearly what the test does. Direct calls are simpler, and gtest already reports an uncaught exception as a failure. In GemeinsamerFaktorGibtHebbareLuecke the local paar was declared as a null pointer outside the try only so the later code could still see it. Without the try I can declare it with auto* right where Neu<TRationaleFunktion>(Z, N) creates it and keep the comment about the uncancelled pair.

There are some details to watch. LaufStelltDenZustandWiederHer runs the same object twice to check that a second run starts fresh, so both calls become Starte(). GUndIntervallWerdenGelesen and IstPolynomGiltNurFuerDieseAnfrage use two requests each, and both need the change. SchrittweiteNichtPositivGibtMeldungUndKeineTabelle runs inside a loop over several step sizes. There the macro's skip would have ended the whole test at the first unbuilt step. Now each iteration runs fully, and its EXPECTs report per h value. The tests that already called Starte() (judging from the hunk context, such as the syntax-error tests) need no change.

Other parts of the project still need a look. If LAUF_ODER_SKIP is defined in a shared test header and nothing else uses it, it can go, maybe along with any helpers only it needed. If other test files still use it, it stays for now. I also need to check whether ENochNichtGebaut is still thrown anywhere these tests reach. If one of them still throws, the test will now fail, and that is the intended signal, but I would rather know before the change lands than find out from the suite.

The assertions themselves stay as they are. What the suite now pins down is stronger: each of these cases has to complete a real run. That covers the Eingabezeile and heading order, polynomial and rational Definitionsbereich, the removable gap at 1 from the common factor, the default edges −5 and 5, the step-size message, the order of checked-off steps, and state being restored after the run. A run that throws fails the test and is not hidden as a skip.